The "Use Speedup Mode" checkbox in the video settings of the configure dialog is created but kept hidden and disabled. Users cannot turn speedup mode on or off. They should see an enabled box that shows the current setting and saves the change when they press OK.

In BuildAVSettingPage, chkUseQuickMode is built like its neighbours chkAllowDropFrame and chkUseFastDraw, with a position and a caption. It is then hidden and disabled at once, and a comment says it only carries its flag. The round trip of UseQuickMode through the dialog probably already works, since the existing test expects a true value to survive an untouched OK. So the only thing missing is that the user can reach the box. I could add a new control or gate the box behind some condition. It is simpler to drop the two calls that hide and disable it, so it behaves like the other checkboxes.

Its place at 122, 72 is close to lblSaveFormat at 16, 81, so the layout probably needs a look once the box is visible. The shared fixture's comment should stop calling the box hidden. A test should check that the box is visible, enabled, and matches the stored flag. It should also check that clicking it and pressing OK turns the flag on, and that doing so again turns it off.